When a quote refresh finishes, the list of shares that failed comes out in whatever order the answers happened to arrive, so the same refresh can report its failures in a different order each time. The failure list should follow the order of the shares in the symbol list. That makes it easy to read against the grid and stable from one run to the next.

In updatedatayh each symbol that gets asked for is handed to the FetchQueue with a callback. When an answer fails, the callback appends "symbol: error" straight to summary.failures. The queue probably runs several requests at once and across hosts, so the callbacks fire in completion order, and that becomes the order of the failures. Skipped symbols (notRequested) never reach the queue. So the position that matters is the share's place among the ones actually asked. I can get that by turning the existing asked counter into a per-request index, `const int index = asked++`, and capturing it in the lambda next to symbol.

Sorting the failure strings afterwards would not work, because it would order them by name and not by list position. Giving summary a separate index list would be more clutter than it needs. Instead I collect failures in a local QMap<int, QString> keyed by index and assign failures.values() to summary.failures after queue.run() returns. QMap's values() comes back in ascending key order, which gives the right order. Interrupted answers and successes still insert nothing, and each index is used once, so no insert overwrites another. The counters for updated, failed and notFetched are untouched. Views read summary only after the run, so filling it late is probably fine, but that needs a look.

A test should fake answers that finish in reverse order for several failing symbols, with a skipped symbol in between. It should check that the failures follow the list order.